The template panel and the rest of the workshop still take the old build-result struct and its message strings. The export and tiling code now reports errors through the shared result type. The workshop needs to follow so that build, render, tiling and file errors reach the user as consistent, readable text.

Today TemplatePanel::showBuild takes a BuildResult. It checks built.status against BuildStatus::Ok, shows built.message as the problem, joins built.notes into the notes label, and enables export and hands built.model to the tiling preview only on success. BuildTemplateModel now returns Result<BuiltModel>, so this panel, WorkshopWindow::refresh and the header declaration all have to take that type. The error messages then have to come from the error object, and I format them with ErrorText. I don't want to pull a message field out by hand as the old QString::fromStdString calls do, because every other caller in the workshop is moving to ErrorText and the text should look the same everywhere.

The failure path needs one specific decision. The old code set the notes from built.notes even when the build failed. With a Result there is no value to read on failure, so I clear the notes instead of dereferencing. Export stays enabled only when built.ok(). On failure the tiling preview is cleared as before.

A test should check that a failing build shows the ErrorText of the error, leaves the notes empty, disables export and clears the preview. It should also check that a successful build shows the notes and the page summary.